The program's file chooser is only a bare path box with OK and Cancel. Users cannot browse folders, pick a file from a list, filter by file type, change drive, create or delete folders, or go up a level. They also cannot preview a tone or sequence before committing to it. That makes loading and saving tones, sequences and oscillator files awkward compared with the rest of the panel-styled interface.

The wanted outcome is a full file chooser in the program's own look. It keeps the current open and save behaviour for each mode, and it adds browsing and file management. For tone (SysEx) files it offers auto-send, auto-play and a sound check with a selectable note and velocity. For sequences it offers auto-play with a small preview.

Right now File_Dlg declares a QLineEdit and two QPushButtons, overrides is_mdi_child to return false, and handles closing in Form_Unload. Its header says it offers a path box only. FD_Setup prepares it for FD_Mode, and the OK and Cancel handlers load or write the typed path. That is enough for tests that type a path, but it gives the user nothing to browse and no way to hear a tone before committing to it.

I want the dialog to look like the rest of the program, so its buttons become Pic_Box picture buttons. Each one has a separate "_Pic" box for its face, and the soundcheck options become a Pic_Array. Widgets are placed in twips through a small place helper, matching how the other forms are laid out. I'll keep the two lists as QListWidget and the filter and drive choosers as QComboBox, rather than drawing those too. Native list behaviour (selection, scrolling, double-click) is what users expect, and the panel styling only matters for the buttons. Keys like Esc, Enter, Space and Alt combinations go through an eventFilter into a Form_KeyDown. There are three mode-specific panes, FD_SYX, FD_SEQ and FD_OSC, and FD_Setup shows whichever fits FD_Mode.

Dropping the is_mdi_child override means the dialog probably takes the default form framing, which is why the test helper's visibility check needs to move to frame()->isHidden() instead of the widget's own isVisible. I'll also switch from Form_Unload to Form_QueryUnload. Closing now has real work to do: stopping a sequence preview, restoring a tone the user only auditioned (Tone_Backup / Tone_Restore), and detaching whatever the preview made current from its old file. The previewed_tone_ and previewed_seq_ flags record what this opening touched, so the cleanup only undoes what it did. Save As callers keep waiting for Open_Dialog to empty, so the non-blocking File_Dlg_Show contract stays.

Folder state is split on purpose. dirs_folder_ is what the folder list shows, while files_folder_ and files_pattern_ drive the file list, with the pattern defaulting to *.syx. Set_Dirs_Folder is public so tests and callers can open a folder and have the file list follow. The last folder per kind (tones, sequences, oscillators) should be remembered in the dialog state between openings.

There are several edge cases to handle. The drive list reads the mount table and must cope with there being none. Deleting a file or creating a folder can fail, and those errors go through one Report_Error path. A sound check scheduled by one opening must stay silent if the dialog has since been closed and reopened, so I'll count openings and compare against that counter. Save must not overwrite a file silently; Tone_Save and Seq_Save handle the write and report failure. Picking a file in the list should fill FD_FileName, and when auto-send or auto-play is on, it should also preview the file.

The tests need to cover the following:
- typing a name and pressing Enter or OK loads a fixture .SYX file, and saving writes the expected bytes;
- double-clicking a file loads it;
- the folder list, up-dir and drive list move both lists together;
- new-folder and delete go through the input box and really change the disk;
- changing the filter reloads the file list;
- Esc and Cancel close without loading and restore any auditioned tone;
- with autosend on, selecting a tone sends it on MIDI, and it is withdrawn on cancel;
- a sequence preview starts and stops with its buttons.